The pneumatic pump screen defines its make/model lookup boxes, its fill-list load steps and the step dispatch in private code of its own. Its tests likewise keep a private helper that picks a list item from the drop-down the way a user does. A pneumatic controller screen with the same make/model lookup is coming, along with bench data for it, and it would otherwise copy all of this. The lookup field definition, the fill steps and the drop-down pick should be shared, so that the second screen and its tests reuse them and the pump keeps behaving exactly as it does today.

Today the pump screen builds its make and model boxes with a local lookupList helper. Each box is an editable ComboBox with run-time items, a lost-focus hook and a choice hook that is set only on the make box. The screen's load order names two hook steps by fixed strings, "FillPNEMfrList" and "FillPNEModelList". Its loadStep override compares against those strings and calls FillMfrList or FillModelList on its MakeModelLists. On the test side, this file has a free function pick(inv, list, item). It sets the list index to -1 and then to the item's position, because typing the same text into an editable list is not a pick and fires nothing.

The need comes from pneumatic controllers. The bench data now fills a listPRE lookup and ED_PRE make/model columns, so a controller screen with the same make/model pair is due. Copying lookupList, the two step names and the dispatch into a second screen invites drift. The step names in particular are derived by a convention: "Fill", the lookup code, then "MfrList" or "ModelList".

I'm moving these into the shared make/model code, keyed by the MakeModelLookup that each screen already declares. MakeModelCode takes the table name minus its first four characters, so "listPNE" gives "PNE" and the step names come out unchanged. FillMakesStep and FillModelsStep build the hook steps. MakeModelField builds the box and sets choiceHook when the control equals lookup.make, instead of comparing against a screen constant. MakeModelLists gains a loadStep(step) that returns whether it handled the step, so the screen's override shrinks to "if not handled, defer to RoutedScreen". I could have given MakeModelField a row argument as lookupList had. Taking a full Place and a width is better, because the controller screen may lay its boxes out differently, and the pump simply passes {0,0} and {0,1} with 2700.

The test helper moves onto EquipmentInventory as a pick(name, item) member, next to choose and enter, so the controller tests can use it too. Every call site here becomes inv.pick(...) with the same list and item. Where the routing test checks that the destination is in listItems before picking, that guard stays, and an absent item still goes through type plus cmdSaveEdits. The member keeps the -1 reset first, so picking the item that is already selected still registers as a change. It also keeps indexOf's -1 for a missing item. Callers are expected to pick only listed items, as the guarded loop shows.

Edge cases to keep in mind: MakeModelCode assumes every lookup table starts with a four-character "list" prefix. That holds for listPNE and listPRE but should be noted wherever the helper is documented. The loadStep dispatch must still fall through for the routing steps that RoutedScreen handles, which is why it returns false instead of ignoring unknown names. The controller screen itself and its tests still need to be written against these helpers, and I should check whether any other screen already carries its own copy of this pattern.

The existing pump tests pin the behaviour, and they should pass untouched apart from the call form. PumpSave checks that picking "Routed to System" stores "RS". PumpRouting checks that the receiver list is refilled with nothing chosen when another kind of receiver is picked, that a remote receiver is stored as type plus ID, and that a blank remote destination is routed locally at save with the expected dialog. Because the step names stay identical, the load order and any stored step references need no change. A green run of these tests confirms that the refactor preserves behaviour.